The settings reader and writer, along with the settings type, the settings file name and the resync helper used by the main form, all live in the global namespace. The rest of the model code lives in tarnwick. These pieces should join that namespace as well, so the global scope stays clean and there is no risk of clashing with framework or form-level names.

ReadSettings and WriteSettings are defined at global scope, and so are the settings header with Settings and kSettingsFileName and the ResyncAfter guard. Because of this the bodies have to spell out tarnwick::IsPipeOrDevice, tarnwick::ReplaceFileWithLines, tarnwick::WriteResult and tarnwick::WriteStatus. I'm wrapping both the settings source and its header in namespace tarnwick. The anonymous namespace holding ReadLine goes inside it too, so the helper stays file-local. With that done the qualifiers drop out naturally. ResyncAfter gets the same treatment, and its OperandFields references become unqualified. The alternative of a using-declaration at global scope would hide the problem instead of moving the names.

The callers then have to change. In TForm1::FormCreate and FormClose, the calls become tarnwick::ReadSettings, tarnwick::WriteSettings, tarnwick::kSettingsFileName and tarnwick::Settings. In ChangeListing, StepHistory and ListBox1KeyDown, the guard becomes tarnwick::ResyncAfter. Any other users probably need a search. TForm1 itself stays global, so ResyncAfter keeps referring to it unqualified. Behaviour should not change at all. A build is the main check. A round-trip test that writes and then reads Settings through the qualified names would pin down that the declarations and definitions still match inside the namespace.